For a drive the client cannot read itself, the engine asks three questions in a row: the volume information, the total bytes and the free bytes. Each one sends its own request to the disk service. One round of questions should need one request, and the three answers should come from the same look at the drive.

Right now volumeInformation and bytes each call askService directly. So one round of the engine's questions makes three trips to the service, and the three answers can disagree if the drive changes between trips. The service's volume answer already carries information, total and free together. I can keep the last answer and let each question take its part of it once. The first question asked again, in any order, asks anew, so a later round never reads stale figures. I don't want a cache keyed only on time or device. A release or a format changes the drive, so the kept answer must die once anything else goes to the service. The service client needs a count of messages sent, and the kept answer is valid only while that count matches.

The device match has to compare name, major, minor and diskSequence, so a stick swapped under the same letter asks again. A failed ask keeps nothing. Tests should check three things. First, that a round of information, total and free, in any order, sends one request. Second, that a fourth question sends another. Third, that a send in between, or a different device, forces a new ask.